Many call sites across the codebase repeat the same boilerplate for callbacks that may outlive their owner: capture a QPointer to the object, then check it before calling back. In WebContext this is how the engine's cookie hooks are set up. The repetition is noisy and easy to get subtly wrong. I want one shared, readable way to say "run this only while the object still exists", used consistently everywhere.

In WebContext's constructor I currently build a QPointer<WebContext> self and pass two lambdas to m_engine->setCookieHooks. Each lambda checks self and then forwards the cookie to engineAdded or engineRemoved. The same pattern is repeated in many controllers and in Bundle::imageAsync. A small helper in kit/core/Guard.h takes the context object and a callable and drops the call once the object is gone. That folds the null check into one place.

Here both hooks become guard(this, [this](const QNetworkCookie &) { … }). That means I include Guard.h, and I no longer need the local QPointer here. The helper must forward arguments, because the cookie is passed through. WebContext lives in the kit namespace, so it probably calls guard unqualified, while app code writes kit::guard. A test should check two things: a guarded callable with an argument still fires while the context is alive, and it becomes a no-op once the context is deleted.